Opening a wall's input dialog and confirming it without touching anything can still change the wall. A check-box flag stored as any non-zero byte other than 1 comes back as 1. If the stored sheet-pile section or steel grade row now holds a different name, the list still preselects that row, so confirming replaces the stored section or grade with whatever sits there. Confirming an unchanged dialog should leave the wall, and so the saved project, byte for byte as it was.

Right now `TWall::WriteInput` preselects `SectionIndex` and `GradeIndex` in their lists whenever the index is within `ListCount`. It never checks that the row still carries the stored name. If the catalogue order differs, the dialog highlights a wrong section or grade, and on OK the reading side takes that row as a real choice. `ReadInput` also writes `AutoCoefficients` as 1 or 0 straight from the check boxes, so a stored flag of 2 is normalised even though the user changed nothing.

For the lists I want the row shown as chosen only when it is the stored index and its text, after `SplitTabField` and `Cut`, equals the stored name. That is the test `StoredRow` already does, so I reuse it. Otherwise I select -1. The existing "nothing chosen keeps the stored choice" path then preserves index, name and values untouched. I could search the list for the name at another row, but that quietly rewrites the stored index. Showing nothing is the more honest choice. Dropping the range check means `ListItem` gets called with out-of-range or negative indices, such as 9999. I still need to confirm it returns an empty string there rather than failing. For the flags, I keep the stored byte while the box's state matches it (stored non-zero and checked, or zero and unchecked). Only when the user flips the box do I write 1 or 0.

The tests should pin this down. A stored grade index of 1 with the name "OLD GRADE" should show no selection, and after OK the index, name and value must all be unchanged. The byte-for-byte confirmation test should give a wall `Behind.AutoCoefficients = 2` and expect identical data after confirming. Test fixtures that set indices now also need matching names, for example "ZS 13" and "S 270 GP". Any test that relies on a preselected section has to choose the row explicitly.